The dictionary source checker accepts a Shift-JIS lead byte that is followed by a comma or a space as if the two bytes were one double-byte character. Such a line passes as a word. The word then written to the dictionary holds the comma and part of the reading. Lines like this should be rejected as half-width bytes in the first field, and the error should point at the offending byte.

In ScanWord, every character the SjisReader gives back as double-byte counts as part of the word. A lone lead byte is caught only when no second byte follows it, and then the stray byte is line_end. So "\x8D," reads as one character. The word runs past the comma, and the field boundary is lost. I think the trail byte has to be checked at this point: if byte 1 is not a valid trail byte according to common::IsTrailByte, I stop the scan and record byte 1 as stray_byte. That byte is what actually stands in the field. The result is the same report as an ordinary half-width byte. I could change SjisReader itself, but other callers probably depend on how it pairs bytes, so I'll keep the fix local to the word scan. I'm also reflowing the ternary in ForeignDoubleByte while I'm here.

The test needs two cases. One has the broken character at the start of the line. The other has it after a valid kanji with a space as byte 1. Both should give kHalfWidthInFirstField with stray_byte at index 1 or 3. Against a data file of such lines, every accepted line must have its first comma at twice word_length.